The switch in jsonTextForm puts every case label and its return on separate lines. This sits badly with the project's wider line width and its compact formatting style, which is being applied across several source and test files. The function should read in that compact style, and its output must not change.

jsonTextForm turns a Json value into text. Strings come back raw. Signed and unsigned integers go through std::to_string, floats through formatDouble, and booleans become "true" or "false". Arrays and objects are handed to listText and objectText. Null, discarded and binary fall out of the switch and the function returns "null". Each label and its statement take two lines today, which is what a narrower column limit with short case statements disallowed produces. Other files in the project are being reflowed the same way: longer lines, two-space indentation, and string concatenations rewrapped. Here the matching form is one line per case, with the label and its return together.

This is formatting only, so I am not reordering or merging cases. The fall-through group of null, discarded and binary stays exactly as it is. Logic and messages stay the same, so existing tests that check error text through jsonTextForm should keep passing without any edits. A formatter check is what should hold the style in place from now on.